The regional settings list in the options window shows the locale as a long run of raw constant-style entries, such as "LOCALE_DAYLONG + 1 = Monday", with one line for each day and each month. That makes 38 lines of system jargon on top of the five money lines. A cafe owner cannot make sense of it. The list should describe the locale in plain words, the way a desktop's regional settings page does: first day of the week, decimal and grouping symbols, date and time formats, and the day and month names. It should be short and readable, with no constant names in it.

Right now `LocaleMoney::regionalList()` returns five money lines. After those it runs four loops over `QLocale::system()` that emit `LOCALE_DAYLONG + i = …`, `LOCALE_DAYSHORT`, `LOCALE_MONTHLONG` and `LOCALE_MONTHSHORT` entries, which comes to 5 + 7 + 7 + 12 + 12 items. The labels look like names of system constants, so the list reads as a dump, not as information an owner can use. The money lines are already in the right style, a leading space and a plain label followed by a colon.

I'm keeping the first five lines as they are. After them I'll add ten labelled facts in the same style. They are the first day of the week (via `dayName(firstDayOfWeek())`), the decimal symbol, the digit grouping symbol, the short and long date formats, the time format, and four comma-joined lines for long and short day names and month names. Joining the names onto one line each replaces the 38 separate entries and brings the total to 5 + 10. A small lambda builds each joined line, so the four loops don't have to be repeated. An edge case to watch: a value that comes back empty would leave a line ending in ": ". The test should catch that as a missing fact.

The tests in this file need updating. The count becomes 5 + 10. Item 5 should start with " First day of the week: " and end in one of the system's seven day names. Item 6 should start with " Decimal symbol: ". The list should contain the " Day names: " line that the test builds independently from `QLocale::system()`. No item from index 5 onward may contain "LOCALE_" or end in ": ". That in turn requires including `<QLocale>`. The options window test also checks `lstregional` and probably needs the same count and prefix updates.